The DDE settings dialog lists only Logos, QuickVerse, SeedMaster, Other and None as concordance servers. Users on Linux who keep their Bible in Xiphos cannot pick it, so looking up a Scripture reference from the app never reaches the program they actually use. I want Xiphos offered as a choice in that dialog, alongside the existing servers, and a reference lookup should be passed to Xiphos when it is selected. The rest of the dialog (the translation list and the DDE ID field) should stay usable and must not overlap the new choice.

The settings dialog template stacks the server radio buttons 11 units apart, from Logos at y 16 down to None at y 60, inside a group box 64 high. The translation list box to the right is 60 high, and below them sit the DDE ID label at y 80 and its edit at y 78, in a dialog 95 tall. Elsewhere, RunLink chooses between SendToLogos and SendToOther by comparing ConcordanceServer to "Logos". Xiphos is not a DDE server, so it needs its own branch there, probably talking over the session bus, which the Qt backend now connects lazily through Bus().

I am adding a DdeXiphosRadio just after SeedMaster at y 49. Putting it last, after None, would keep the other buttons where they are, but None reads as the natural end of the list and Other as the fallback before it. So Other and None each move down one step, to y 60 and 71. To make room, everything under or beside the buttons grows by that same 11 units. The group box becomes 75 high. The list box becomes 71 high. The DDE ID edit moves to y 89 and its label to y 91. The dialog height goes from 95 to 106.

The auto-radio group still starts at Logos with WS_GROUP, and the list box still starts the next group. The new button gets only WS_TABSTOP, so arrow-key movement stays inside the server set. "&X" is not used by the other mnemonics I can see. The dialog code that maps a button to a ConcordanceServer string, and back when the dialog loads, still needs a look so it handles the Xiphos id. The stored name must match what IsXiphos expects. A test should check that choosing Xiphos round-trips through settings, and that RunLink routes to SendToXiphos and not to SendToOther.